After a failed project save, callers can only see that the save did not succeed. They cannot tell whether the user backed out or the file could not be written. The two cases need telling apart so that a user's deliberate cancel is not treated like a write error.

Today KuehlSteuerung::ProjektSpeichern resets m_speichernOk to true and asks about pending room edits when m_raumGeaendert is set. It sets the flag to false and returns false when the answer is 2, the box is closed (a negative code), or the user says yes but Sichern refuses. A write-protected file also ends with SpeichernOk false. So the single flag covers both outcomes. I am adding a second flag that is reset at the start of every save and set only in that user-choice branch, beside m_speichernOk. I chose a separate flag over a richer return code because callers probably already depend on the bool from ProjektSpeichern and on SpeichernOk.

The tests need to pin this down. In the pending-edits table, the cancel flag must be the inverse of the saved flag for each answer. In the write-protected case it must stay false while SpeichernOk is false and RaumGeaendert stays true. It is worth checking whether other save paths, such as ProjektSpeichernUnter, also need the flag reset.